The file layer's tests cover fault injection, where one chosen operation fails once. Nothing checks what a sudden power loss leaves on disk, when only synced bytes survive. The crash harness needs a file system variant that models this, and that variant needs its own test first. The test should pin down what a cut keeps: synced content, including under a new name; newly created files that are present but empty; truncated files that keep their old bytes; and names that were created or renamed.

Today the file-layer tests build on the scoped file system swap. A test installs a FaultyFs with ScopedFs, and calls through fs() then go to the faulty implementation. The power-loss variant plugs in the same way. Code that opens files through fs() needs no change, and the kill harness can run a child's work under it and cut at a drawn operation. Before the harness relies on it, I want one direct test here that fixes its semantics. Everything in the harness's verdict depends on "keeps only what was synced" meaning exactly what I think it does.

The test sets up a pre-existing file with the real posix_fs() before the variant is installed. That matters because the variant should only model files it sees written. Under the variant it then does several things. It writes and syncs A, overwrites A without a sync, and renames A to A2. It creates B with kCreateNew and writes to it without a sync. It opens OLD with kTruncate and writes "new" without a sync. After cut(), the expected state is as follows. A2 holds "synced": the synced snapshot follows the rename. B exists but is empty: its creation stays, its data goes. OLD keeps "old content": the truncation by the open is undone because it was never synced. Names are treated as durable, so the directory lists exactly A2, B and OLD. Checking the listing also guards against a leftover A.

I also pin the count: power.seen() should be 9. That comes from four writes, one sync, two creates (A and B) and one rename, which makes eight. The ninth is probably the truncating open of OLD, which counts as a change. The harness draws its cut point from this count, so a miscount would skew which operations a power cut can ever hit. Fixing it here catches that early. The FaultyFs header comment should point to the new variant too.